When the game updater cannot be started, for example a Windows updater with no Wine or Proton runner on the system, the launcher shows its warning and keeps the window open. Pressing start again, or starting the launcher again later, fetches the whole update archive once more, although Update.dat already holds it. An update that arrived completely should be handed to the updater at once the next time, with no new download. This must hold only while it is still the same update and the same Update.dat. A different or newer update is fetched anew.

Today, whenever the version check finds that a patch is due, `VersionCheckStep` always goes on to `BeginPatchDownload`. That streams the archive into Update.dat beside the client. `PatchDownloadStep` then unpacks it and signals completion with progress message 0,1. If the hand-over after that fails, because the updater is a Windows binary and no runner is found, nothing on disk says that Update.dat is complete and belongs to this update. So every later start downloads the same archive again, and the user gets nowhere until a runner is installed.

An Update.dat that merely exists is not proof enough. A previous update could have left it behind. The unpack step may also have left it exactly as it arrived, as with an archive that is not a LIZA container, so its size need not match the announced archive size. I therefore want a small record beside it, written only after a successful download and unpack. It holds the archive name, the announced archive size, the client version the update starts from, and the size Update.dat had at that moment. `UpdateIsReady` compares the whole text of that record with what the version check now expects, together with the current size of Update.dat. It refuses when Update.dat is missing or the archive name is empty.

In the version check, a ready update skips the download. It ends the check, sets progress to full and sends the same completion message the download path sends, so the existing hand-over runs unchanged. `BeginPatchDownload` has to forget the record before it starts writing, and it remembers the archive name so that the record can be written after unpacking. That way an interrupted or replaced download never looks ready. The hand-over side probably also needs to drop the record once the updater has really been started, because from then on Update.dat belongs to the updater. That still needs a look when I wire it up.

The edge cases follow from the record's fields. Another archive name, a different announced size, or a different from-version must each count as a different update. An Update.dat whose size changed since the record was written, or one that has been deleted, must not count as kept. The launcher also must not crash or loop when the record file is missing or unreadable. It reads at most a small bounded amount and otherwise just returns false.

For the tests, I want a dialog-level test that publishes a non-LIZA archive and places a bare "MZ" updater in the client folder. It points PATH at an "empty" folder and clears ORL_WINE and PROTONPATH, then runs the download. That run should fetch the archive once, show string 247, and keep the window alive and not busy. Pressing start again in the same dialog, and starting a fresh dialog on a new host, must not activate a patch or request the archive a second time. Each should show one more box, and Update.dat must still hold the archive text. After a working substitute updater is installed, a third dialog must run it exactly once and close. The request count must stay at one, and the record must be gone.

A second, narrower test exercises `WriteUpdateRecord` and `UpdateIsReady` directly. It covers the matching record, each of the three mismatching fields on its own, a shrunk Update.dat, and a removed one. For that the test file needs to include the update archive header and the platform file helpers.